The parties editor and the party editor each carry their own copy of the same control plumbing: the stored Enabled property and its change signal, the rule that tells a form's own setEnabled call apart from a parent disabling the control, the design-mode switch, and the relaying of table errors as Error. The copies have already drifted apart only in small ways, and any fix has to be made twice. I want the parties editor to share this behaviour with the party editor, with no change seen by hosts, forms or saved properties.

Today PartiesEditor derives straight from QWidget and keeps its own Enabled logic. Enabled() reads Qt::WA_ForceDisabled. SetEnabled raises m_settingEnabled around QWidget::setEnabled and then calls enabledSet. enabledSet records m_ownEnabled, enables the grid unless m_designMode is set, and emits EnabledChanged. changeEvent catches an EnabledChange that did not come through SetEnabled, for example one from form-generated code, and treats it as a write. ReadProperties and WriteProperties use GridEnabledByDesign, which is true, as the default, so a False is still saved even though the grid is disabled at run time. forwardErrors turns every TableObject::Error into the Error signal, and LockError is declared but never raised. PartyEditor has nearly the same code, line for line.

The cause is plain duplication. The two editors differ at only two points. The first is what "enabled" acts on: the grid here, EnableControls in PartyEditor. The second is whether an error is passed on: PartyEditor drops DuplicateKey while m_keyConflictExpected is set. So I am moving the shared parts into an EditorWidget base. It will own the Enabled property, EnabledChanged, DesignMode and setDesignMode, the Error and LockError signals, the changeEvent bookkeeping, and the readEnabled and writeEnabled property-bag helpers. Each editor then supplies the parts that differ: an applyEnabled override, and for PartyEditor a reportsError override. I prefer virtual hooks to a free helper that both classes call, because a helper would still leave each class with its own copy of the Q_PROPERTY, the signals, the members and the changeEvent override, and that is exactly where the two copies drift.

Here applyEnabled only calls grd->setEnabled. SetHyperlinkNames switches from m_designMode to DesignMode(). The constant and the comment about the designed default go, and that rule should be kept as the base's documented default. forwardErrors goes too, and the parties editor keeps the default of reporting every error. The header loses the Enabled Q_PROPERTY, the signals, the design-mode accessors and the three flags. I still need to check that the designer plugin, and any host that connects to Error, LockError or EnabledChanged by name, work when those come from the base class.

Edge cases I want to keep: a parent disabling the control must not change the stored Enabled. Form code calling QWidget::setEnabled must count as a write. In design mode the grid must stay enabled. Writing must compare against true, not the grid's state at run time. The Error signature TableObject*& stays as it is, so existing handlers still bind.

Tests should cover these points. Setting Enabled to false saves False, and reading it back disables the grid. Disabling a parent leaves Enabled and the saved value alone. QWidget::setEnabled(false) emits EnabledChanged. In design mode the grid is left as it is. A table error still reaches Error. For PartyEditor, a duplicate key is swallowed while a key conflict is expected.